Extracting an archive with many small files and folders into a fresh folder on POSIX spends most of its time on file-system calls rather than on writing data. Each item checks whether its name already exists, even in a folder the extractor has only just made. Each new folder is opened before it is made. Space is reserved even for tiny files. A separate pass at the end walks the tree again to set folder times. The same output is wanted from far fewer calls: folder times must still end up right, and existing files must still be found.

Today `SetItem` asks the file system about every item's name to fill `existing`, and `FolderFd` first tries `OpenChildFolder` and only calls `mkdirat` after ENOENT. `CreateFile` reserves space for every file. It also calls `getpid` for each temporary name. `CreateFolder` only records each folder's times in `m_folders`, and `Finish` goes through that list latest first. For every entry it calls `FolderFd` on the parent, which can reopen levels of the stack, and then `utimensat`. On a large extraction into an empty target, most of these calls learn nothing new.

The main fact I use is simple. In a folder this writer made during the run, the only names that can exist are the ones it wrote itself. I track such folders in `m_made`, and the base in `m_baseMade` when `CreateBaseFolder` created it. Each name written into one of them sets a bit in a fixed filter of 2^22 bits. The bit comes from a 64-bit FNV-1a hash over the parent node pointer and the native name. `MayExist` returns false only when the folder is made by this run and the bit is clear. In that case `SetItem` skips the lookup, and `FolderFd` goes straight to `mkdirat`. If it gets EEXIST it falls through to the existing path, which probably opens the folder. A false hit only costs the lookup we used to do every time, so one hash and a fixed size are enough. An exact set of names would grow with the item count. `NoteName` runs in `CreateFile` before the temporary is opened, because the temporary is later renamed to that name.

Folder times move from the end of the run to the moment a level leaves the stack. `CLevel` gains a pointer to the folder's `CFolderTimes`, kept in the `m_times` map so the pointer stays valid, and a `timesDue` flag. `PopTo` calls `ApplyTimes` before closing each level, deepest first. It uses `futimens` when the level's descriptor is open, and otherwise `utimensat` through the parent's descriptor. Failures are swallowed, as they were before. Writing a file or making a subfolder calls `Touch`, which marks the top level due again. So if the stack comes back to a folder and changes its content, its times are set once more when it leaves. This replaces the separate pass in `Finish` that reopened levels.

There are lifetime edge cases. In the destructor and in `CreateBaseFolder`, the nodes may belong to a run that has already gone. Those paths must close levels without touching times, so they use a new `DropLevels` that clears `timesDue` first. `Finish` now calls `CloseFileAfterError`, pops to zero so the due times are applied, and then clears `m_times`, `m_made` and the filter. It also sets `m_baseMade` to false, because the base holds items from now on and the next run has to ask the file system. `CreateFolder` also calls `CloseFileAfterError` first. That is probably so a file left open by a failed item is cleaned up before the stack moves.

The smaller wins are these. Files below `RESERVE_STEP` get no reservation: `m_reserved` is set to their size and `CreateFile` returns early. Larger compressed bodies still reserve in steps, so damage is still reported as damage. The pid is cached in `m_pid` when the writer is constructed. The header gains `<unordered_map>` and the new members and declarations.

Tests should pin down the following. Nested folder times must be correct, including a folder whose content changes after its level was popped and revisited. Times must also be right when a level's descriptor had been closed. Existing files must be detected in a base that already existed, and on a second run into a base the first run created. Small and large files must both be written intact. Tearing down mid-run must not touch nodes that are gone.